Each control signal's buffer is rewritten in full every block, even when no change arrived and the frames already hold the same value from the previous block. That is wasted work per voice and per signal. Idle blocks should skip the rewrite, and the buffer contents must stay exactly as before.

Today `ControlSignal::fillFromEvents` always calls `vec::set` with `lastValue` across all `numFrames`, then overlays each change from its offset. When `count` is zero, the buffer usually already holds `lastValue` from the previous fill. I plan to record the value and length of the last change-free fill and return early when the current fill has no changes, the held length covers `numFrames`, and the value matches. I compare by bits using the existing `sameBits` helper, which I move above `fillFromEvents`. A float `==` would treat -0 and 0 as equal and would never match NaN. After a fill that contains changes the buffer is not uniform, so the held length drops to zero. A longer block than the held one also forces a full write. `steady` must still be set before the early return.

The skip is only valid if nothing else writes the buffer. `MonoSynth::startAfresh` zeroes every signal buffer, and `SamplerMonoSynth::updateActive` zeroes an idle voice's gate. Both need to clear the held state, so I expose a small reset for such writers. Other direct writers probably exist and still need a look. A test should check that a change-free fill after an outside zeroing writes the value again, and that a longer block after a shorter one is fully written.